Reading a large list file in parallel pieces gives the strings but not the file's checksum, so a separate full pass over the file is needed to learn whether it changed. The checksum should come out of the same read, matching a whole-file checksum exactly.

Today readStringArrayFile splits the array body into pieces, and readFilePiece reads the first piece on the calling thread and each other piece through std::async, which may defer it to that same thread. The only CRC we have is crc32 with a running seed, which works for sequential data. With pieces read concurrently, one piece cannot seed the next. So I will let each piece keep its own CRC from zero as it reads its chunks. Afterwards I merge the header bytes and then each piece's CRC in order, weighting each by that piece's length. Serialising the pieces or rereading the file would throw away the parallelism. For the merge I'll use the standard zlib-style combine: apply the GF(2) "append zero bits" operator to the first CRC, raised to the second part's length by repeated squaring. A second length of zero or less returns the first CRC unchanged.

The crc32 test should show that splitting at every kind of boundary recombines to the known value 0xB70B4C26. That means an empty first piece, a 1-byte piece, odd and even cuts, and a cut at the full length where the second piece is empty. It should also cover a second part of about a million bytes, so the squaring loop goes through many bits. The plist tests should compare the checksum taken during the piecewise read against checksumOfFile for each chunk and piece count.